Sending a signal set to the chime overwrites whatever is on it, and nothing of the old contents is kept. Before a send, the user should be able to have the chime's current contents read and saved to a chosen folder. If reading or saving fails, the send should stop, and the user should be told clearly what happened.

Today the transfer window has only transfer(flash, upload, useHid). It runs DeviceTransfer::run inside the modal loop and returns 1 or 2. There is a routine elsewhere that reads the chime first, hands the image to a callback, and then sends (uploadWithBackup). It needs the window's DeviceTransfer, because that is what drives the gauge, the pumps and the cancel. So the window has to run it itself rather than the caller running it outside. I plan to add a second entry point that stores the callback in keep_, runs the usual modal transfer, and returns the BackupUpload result.

The awkward part is the callback. Saving the copy can throw, and an exception must not cross the Qt event loop. So in runTransfer I catch everything into keepFailure_ and rethrow it only after exec() has returned. When the window closes I reset keep_ so a later plain transfer is unaffected. Before each run I also clear backup_ and keepFailure_. The caller then has to tell apart three cases: a failed save, a failed read, and a copy that was kept while the send failed. A cancel should say nothing. Tests should check that a throwing keep surfaces from the new call after the window closes, and that a plain upload afterwards does not invoke the old callback.